The source tree is being split into subdirectories (browse, transfer, shell, core), and the utilities folder is now core. This test file still includes the headers by their old flat or utils paths, so it no longer compiles. It needs to build against the new layout.

This test exercises the folder dialogs' edge cases against a scripted server. It includes production headers as flat names: companydocument.h, daddfolder.h, dfoldertree.h, droptablewidget.h, messagelabel.h, netdisk.h, treeview.h and treeviewmodel.h. It also includes utils/gcore.h and utils/httpcurl.h. Once the sources move into browse, transfer, shell and core, those paths stop resolving unless every new directory goes on the include path. I want to avoid that, because it would hide the new structure and could let names collide. So I qualify each include with its new directory: the browser-facing pieces go under browse/, the add-folder and folder-tree dialogs under transfer/, the message label under shell/, and gcore and httpcurl under core/.

The test-local helpers (browserhelpers.h, menuanswer.h, modalanswer.h, scriptedhttpserver.h, serverprocess.h, testmain.h) stay unqualified, since they probably live beside the tests. The test's include path has to point at the source root, which the build files probably already handle or need to. Other tests likely need the same edit. Test behaviour is unchanged. The check is simply that the file builds and still passes.